The game cannot be paused today. Opening the "Quit Game?" dialog does not stop it either: invaders, clouds and the wave countdown keep running behind the dialog. There is also no record of how far the player got, and no way to pick a tower type from the keyboard. Players want to pause with P (or the Pause key) and have play resume exactly where it stopped. The quit dialog should also hold the game still during play, while a lost game keeps animating behind its dialog. Players also want the best number of waves defeated kept, whether the game is lost or quit, and the number keys to choose a tower type under the same rules as the build buttons.

At present, step() always scales dt (by kFastForward when Tab is held) and calls update(), so every frame advances the game. The dialog is only a mode. Nothing in it stops time. endGame() sets gameOver and switches to QuitDialog but stores nothing. I mean to make step() return early with zero time when isPaused() is true, and to handle only input on that frame. That way the keys that lift the pause are still read. isPaused() is true when paused is set or when the quit dialog is open, but only while the game is not over. A lost game's grey screen should go on, so endGame() also clears paused. I reset fastForwarding each frame and set it only for frames that really run, so the fast-forward mark cannot show while paused.

For records, start() reads the earlier best into bestBefore, and bestWaves() is the maximum of that and wavesDefeated(), which is waveNumber minus one. The record is kept in endGame() and again after the run loop ends, because quitting should count as losing does. Keeping it twice is probably harmless if the records only hold a best value. That still needs a look in the records code. The destructor now frees the sample towers built in start() for each type. start() builds them only when the list is empty, and createClouds() clears the old clouds, so a second game in the same session does not leak or pile up state. chooseTower() applies the build button's rules: the type must be available and its value within the money. It also drops any selected building.

Tests should pin down several things. Clouds and waveTimer must not move during paused frames, even with Tab held. The frame that lifts the pause must also stand still. The dialog must pause play. After a loss, P must leave isPaused() false while the clouds keep moving. Keys must choose, upgrade and demolish, and must do nothing when there is no money, the type is unavailable, or the game is paused.